Spreadsheet-to-CSV conversion only works on a whole vector of owned line strings. Callers that now keep lines as views into a shared store, such as sorting and clipboard paste, have no way to convert one line at a time without first building a full string list. They need a single-line form whose output matches the list form byte for byte.

Today TabsToCommas(Lines&) does all the work in its loop body. For each line it builds a spread string, puts an empty quoted field before a leading tab and after each tab that is directly followed by another tab, then replaces the line with JoinFields(SplitFields(spread)). The clipboard path and the sort path are moving to LineStore, where a line is a string_view and a result is appended or written to an out string. So they need a per-line function that takes a string_view and returns a string. I will move the body into TabsToCommas(std::string_view) and have the vector overload call it for each line. That keeps a single definition, so the two forms cannot drift apart. It also beats copying each view into a temporary Lines.

Every line comes back in JoinFields form, even a line with no tabs at all. The header comment should say so. Callers that want to keep unchanged bytes can compare the result with the input. Edge cases to watch are an empty line, a leading tab, consecutive tabs, and a trailing tab with nothing after it, which gets no empty field added. A test should check that the single-line form gives the same output as the vector form on exactly those inputs.